When a shapefile is imported, its DBF rows are paired with the shapes one by one. If the DBF is cut short, the map quietly ends early, and the user is never told that shapes were dropped. A truncated DBF should be reported as an error rather than producing an incomplete map without a word.

ImportaSHP opens the companion DBF read-only, throws if it cannot be opened, and then walks shapes and rows together. A DBF whose file is shorter than the record count in its header simply runs out of rows, and the import stops there. The result looks like a valid map but lacks the later features. The fix belongs right after the open and the FechaDBF guard: demand that every record the header promises is really present, and throw otherwise. The DBF reader already tracks how many records the header claims alongside NumRegs, so a shared check such as ExigeTodosOsRegistros is better than counting bytes again inside this importer. I'll confirm that it throws an ErroES naming the file, like the open failure just above it.

While I'm here, the local little-endian reader I32 can delegate to Le32 from the shared Binario header that the other readers now use. I32Grande stays as it is, since nothing shared covers big-endian. A test should feed a SHP whose DBF is cut mid-record and expect an error, not a shorter map. It should also check that an intact pair still imports every shape.